In the designer window, the toolbar and the tab captions are drawn in the full-size dialog font. The captions don't fit the 48-pixel toolbar buttons, and the toolbar can stretch vertically. I want a smaller face on both, and a toolbar of fixed height, so the designer preview matches the viewer it imitates.

Right now the TfrmDesigner constructor builds the menu bar and attaches it to the layout. It leaves ui->ToolBar1 and the tab bar of ui->pcPan on the widget's inherited font and the toolbar's default size policy. The viewer being mimicked uses a smaller face for these, so at full size the captions overflow the 48-pixel buttons. The layout is also free to grow the toolbar vertically.

I'll derive a smaller QFont from font(), scaled to 0.8 of its point size, with a floor of 6 points so tiny system fonts don't become unreadable. I apply it only to the toolbar and to pcPan->tabBar(), not to the whole form, so the memo and tree stay at normal size. Setting the font on the tab bar rather than on pcPan keeps the page contents unaffected. This needs the QTabBar include. I also give ToolBar1 a Fixed vertical size policy.

A check should confirm that the toolbar's height doesn't change on resize and that the tab bar's font is smaller than the dialog font. The 6-point floor should hold even when the base font is small.